The run report's per-transfer type is called `TransferRecord`, and the function that builds it is `MakeTransferRecord`. These names do not say that the value is one line of the JSONL report. The type and its builder should carry a name that matches what they produce. Every caller, declaration and test should use that name, and the report's output should stay byte-for-byte the same. Some long lines that no longer fit the column limit also need rewrapping.

In `CPelinView::WireParts`, the `transferEnded` hook calls `MakeTransferRecord(outcome, doc_, WallClockMs())` and passes the result to `report->Transfer`. The report header declares the struct `TransferRecord` with a comment saying it is one transfer as the report tells it. `TransferLine` then serializes it into a single JSON line. I want the type named for that line, so I am renaming it `TransferReportLine` and the builder `MakeTransferReportLine`. The header, the implementation, `Transfer`'s parameter and the unit tests all change together. A typedef alias would keep both names alive, and it is not worth it for a type used in so few places. The field names and the JSON text stay exactly as they are.

In this view file, the call site picks up the new name. The two lambdas for `ih.transferStarted` and `mh.sendTransferCommand` no longer fit on one line, so I am breaking them across lines. This probably matches the reformatting of the report source and tests to a narrower column limit. Their behaviour does not change. The existing tests that check `TransferLine` output and the builder's connection and controller fields should pass unchanged apart from the type names. That shows the rename and reformat change no output. I should still grep for any other use of the old names before building.